Windows and game parts that load program files (the about logo, sounds, tile pictures, lexicons) currently find those files through a global program-folder lookup. That makes them hard to test in isolation: a test cannot point a window at its own temporary folder, so tests depend on whatever the process-wide folder happens to be. We want each of these windows to be told explicitly which program files to use, so tests and callers control where files come from.

Right now AboutWindow resolves its logo with the static ProgramFolder::Resolve, and ResultsWindow, ConfirmWindow, SoundEffects, TileBoard and others probably do the same internally. Nothing passes a folder in to these, so the only way a test can influence where they find files is global state. I am replacing that with a ProgramFiles object that each component takes by const reference and keeps, and whose Resolve is used instead of the static call. That is better than keeping a settable global, which would leak between tests and hide the dependency in constructor signatures.

The constructors change, so every place that builds these windows has to supply a ProgramFiles. In this keyboard and accessibility test file, AboutWindow now takes files after the site address, ResultsWindow takes it between the platform and the speller, and ConfirmWindow takes it after the speller. Each test gets its own TempProgramFolder and builds a const ProgramFiles from its Path(). The window stores a reference, so the folder and files must outlive it. Declaring them before the window in the same scope does that. The parameterised window table, the flow fixture, board caption tests and the sharp picture tests need the same treatment, and the SoundEffects and TileBoard constructors gain files as well.

These tests are about keys and accessible names, not files, so an empty temporary folder is enough. The about window already falls back to a text logo when the picture is null. What the tests must keep pinning down is the existing behaviour: one default button, Tab leaving the score table, and the options group named after the question.